Removing repaints gives no sign of progress. The operation backs up and rewrites Aircraft.cfg and then deletes each chosen folder, and big texture folders can take a while. During that time the progress display sits idle, unlike package creation and installation, which now report progress. Removal should also report steady progress from start to finish, so users can see that it is working.

Right now remove_repaints checks the selection and then runs straight through three stages. First it refreshes and takes the Aircraft.cfg backup. Then it reads the config, rewrites it and renumbers the entries. Last it calls RemoveFolder for each entry from folders_to_delete(s) and records which folders really disappeared. It never touches ctx.progress. The package code does report: it counts bytes through report_progress. Removal has no natural byte count, though, and walking every folder to total its file sizes first would add a pass just to drive a bar. So I'll count steps: one for the backups, one for the new Aircraft.cfg, and one per folder, which gives 2 + folders.size().

To get that count up front, I compute folders_to_delete(s) once before the work begins and reuse the same vector in the deletion loop, so the total and the loop always match. I report 0 before the backup and 1 after it. Before each folder I report 2 + i, and I report steps/steps at the end. Early returns on failure just leave the bar partway. A test should check that the reported values rise steadily from 0 to 2 + N with a fixed total, including the case of zero folders, and that no progress is reported when the selection check fails.